When a period that crosses the turn of the year is typed into the bill list (say 1.12.2026 to 31.1.2027) and a payment filter is then picked without pressing "ok", the list shows bills from both years while the year field still shows the first one. Bills from the second year can't be served properly. Opening or paying them reports "neexistuje". Deleting an advance bill of that year goes through even when a bill deducts it. Also, the printed list names the year instead of the period.

Every listed bill should open, pay and delete as the bill on its own row. Deleting a deducted advance bill must be refused with the usual message naming the deducting bill. The printout should name the actual period, and "rok N" only when the period is exactly that whole year.

The list fills its grid from whatever period is in eDatumOD and eDatumDO when a payment radio button such as rbNeuhradene is clicked. The actions on a row (F4 for payments, Return for the editor, Delete) seem to look the bill up again from the row's number together with the year in eRok rather than from the row itself. That is my reading of the symptom and still needs a check in the list code. For a bill numbered FA2700002 with eRok at 2026, that lookup finds nothing, so the user gets "neexistuje".

The same weakness explains the deletion bug. The check that refuses to delete an advance bill deducted by an invoice probably searches sp_zalfaktury through a bill resolved by number and year. When that resolution misses, the check passes silently and the advance bill is deleted, even though FA2700002 still deducts it. The two symptoms share one cause: the row's identity is rebuilt from the year field instead of being carried by the row.

I could force eRok to follow the period, or refuse periods that cross years. Both would take away what the user typed on purpose, and a period can legitimately span two years. The sounder fix is to keep each row's bill id with the row when the grid is filled. Payments, the editor and deletion then all work from that id. A row-bound id also removes any ambiguity when two years reuse the same number. Every path that currently combines the number with eRok needs a look, including the dialog that opens payments. That dialog has to end up showing the payments of the row's bill, and the test reads that through the payment dialog's PaymentBillId.

The printed header has a related problem. The report values db_datum_od and db_datum_do seem to print "rok N" based on the year field. They should print the real dates, 01.12.2026 and 31.01.2027. They should fall back to "rok 2026" only when the period is exactly 1.1. to 31.12. of that year, so existing whole-year printouts stay unchanged.

Some edge cases matter. Paid bills must stay out of the unpaid filter even when they fall in the second year. The advance-bill view (rbZoznamZalohovychFaktur) must list advances of both years. Deleting a free advance bill must still work after confirmation. No message boxes should appear while opening or paying bills from either year.

The test sets up two unpaid invoices, one in December 2026 and one in January 2027, plus a paid one that must not be listed. It also adds two January advance bills, one of them deducted by the January invoice. It clicks the unpaid filter without pressing "ok" and asserts that eRok stays 2026. For each row it checks that F4 opens payments for the right id and that Return opens the editor with the row's number and date, with no boxes shown. It then checks the printed period. It checks that deleting the deducted advance bill shows message 217 filled with FA2700002 and leaves the bill in place, while the free one is deleted. Finally, it checks that a full-year period still prints "rok 2026".